The screen tour, which walks through the application's windows and dialogs one stop at a time, covers only a few screens today: the main page, the login dialog and the user dialog. The diary view, the add-diary dialog, the system settings dialog, the about dialog (including its history page), the web view and the engine password dialog are never visited. Those screens can regress visually or fail to open without anyone noticing. Please extend the tour so each of them is opened and captured as well.

The tour is driven by the kStops table. Each entry pairs a name with a lambda that either opens a view through a Tfrmmain member (as OpenHomePage does) via t.View, or builds a dialog and hands it to t.Dialog. Adding coverage therefore means adding table entries and the includes for the new forms: the diary headers, uabout.h, usys.h, enginepassword.h, and dbaccess/session.h for the session the password dialog needs.

Views that Tfrmmain can already open, Tfrmdiary via OpenDiary and TfrmWeb via OpenWeb, go through t.View so they render the way a user reaches them. Dialogs are built directly, parented to t.Main(). Some need setup to produce a stable, meaningful screenshot. TfrmAdddiary gets a fixed date through SetPickedDay(QDate(2004, 4, 12)) so its content does not depend on today's date. It takes nullptr as its first argument, probably the owning diary, which should be checked to be allowed. The about dialog gets a second stop named Tfrmabout-history that calls ShowPage(1), so the history page is captured separately from the default page. TEnginePasswordDialog needs a session, and mt::DefaultSession() probably supplies the right one. I still need to confirm that it is usable in the fixture.

SetPickedDay and ShowPage may not exist yet, and OpenDiary and OpenWeb may not be reachable from the tour. Those members may have to be added or made public in their classes. A run of the tour should show that every new stop opens without error and produces its capture. The add-diary capture should show the fixed date.